Failure details carry their own internal reason enum, and it has to be translated into the public `parcelkit_reason` values wherever a failure is reported. The two lists can drift apart, and every new reason needs edits in two places. Failure details should hold the public reason directly.

Right now `FailureDetail::reason` is an internal `FailureReason`. Reporting code such as `BadEntry` and `RecordOperation` passes it through `ReasonOf`, whose switch lists every case one by one and falls back to `PARCELKIT_REASON_DAMAGED`. A cancelled read is checked against `FailureReason::Cancelled`, and an empty reason against `FailureReason::None`. The internal enum probably mirrors the public one case for case, so the switch only duplicates it. I'll have `FailureDetail`, `EntryCheck`, `RecordFailure` and `IsWorkFailure` use `parcelkit_reason` and delete the `FailureReason` overload of `ReasonOf`. That is simpler than keeping both enums and mechanically syncing them.

In `BadEntry` the cancelled check becomes a comparison with `PARCELKIT_REASON_CANCELLED`. An unset reason still maps to `PARCELKIT_REASON_DAMAGED`, and any other reason passes through unchanged. The `ArchiveIssue` overload of `ReasonOf` stays. The extraction code, the cancellation helper, the detail-text switch and the comment on `StreamEntry` need the same rename. Tests should pin three things: a cancelled entry is still reported as cancelled, a failure with no recorded reason comes out as damaged, and recorded reasons such as name-not-held reach the caller unchanged.